Small captions are slow to repaint. Every paint lays their text out again through drawText, and that layout costs about as much as drawing the glyphs does. Small text should keep being drawn through Qt's own glyph cache and look exactly as drawText draws it, but without the repeated layout on each paint.

In DrawListPainter::paint, captions past Qt's cache size already go through GlyphImages::draw, which reuses images of their glyphs. Smaller captions instead save the painter, clip to the box, set font and pen, and call drawText with AlignLeft, AlignTop and TextSingleLine. drawText shapes the string again at every paint. GlyphImages already has a layout(font, text) that returns runs, each with a raw font, glyph indexes and positions. So I can add a drawRuns that clips to the box, sets the ink as pen, builds a QGlyphRun per run and draws it at box.topLeft(). That leaves rasterising to Qt's cache and skips only the shaping. Copying images for small text too would add memory with no gain, because Qt already caches those glyphs.

The positions from layout have to line up with drawText's top-left, single-line placement, so that both paths match. The test about large texts looking as Qt draws them should also cover small captions drawn from runs, at subpixel offsets. I also need to update the class comment and the test comment.